In the special music editor, ticking the reminder box accepts any text for the number of weeks, such as "two", "2.5" or "2 weeks". The start-up reminders count weeks from this number, so such entries quietly produce a reminder that never appears. The editor should refuse anything that is not a whole number of weeks and tell the user why.

Today cmdAddCat_Click refuses the weeks only when the reminder is ticked and txtInterval is empty. Any other text goes straight into the row, and the existing test even stores "two" as typed. The reminder reader parses the trimmed text as an int and skips rows where that fails, so a non-numeric entry silently loses its reminder. I'll add a second check, after the empty-text one, that applies only when chkNote is checked. It matches the text against optional blanks around a run of digits. That means " 2 " passes, since the reader trims. Signs, decimals, inner spaces and a lone space fail.

The refusal shows "The number of weeks must be a whole number, for example 2." with vbInformation and returns. It leaves the box text and the stored rows as they were. When the reminder is unticked, the text is still stored untouched. A very long digit run passes here, so the reader has to handle int overflow on its side. Tests should cover both new and edited rows, several bad inputs, and the message and its icon. They should also check that nothing is stored, and replace the "two" case with a padded number and an unticked "2.5".